The document window should keep a recovery copy of its unsaved text, written a little after each change, so that work survives a crash of the program. Today the editor can only load from and save to a named file. It has no way to produce the bytes a save would write, or to reopen such bytes in a known encoding. UTF-16 files with a byte-order mark are also refused because their zero bytes look like NULs, though they should open coloured and save back as they were.

Right now LoadFromFile reads the bytes, refuses any buffer that contains a zero byte, detects the encoding and runs the extension's conversion on the body. SaveToFile writes EncodedText. For recovery I need two things. First, a header-level way to get the bytes SaveToFile would write, together with their encoding: the document's own, or UTF-8 when EncodedText switched to it because some character did not fit. Second, a loader that takes those bytes and the original file name, so the extension still chooses the conversion, and optionally an encoding. I give the encoding as std::optional instead of always detecting it, because a recovery entry records what it was written in. LoadFromFile then becomes a thin wrapper around this loader. That needs the optional include.

UTF-16 has to go through this same path. The conversions read UTF-8, so I decode the units, refuse a U+0000, transcode to UTF-8, and keep FEncoding as the file's UTF-16 so saving writes it back. Bytes that are not valid UTF-16 must still be refused: an odd length, a lone surrogate, or an encoded NUL. Tests should check byte-for-byte round trips for LE and BE, before and after an edit, and check that those three inputs are rejected.